The Qt painter canvas can draw a picture only by loading a bitmap file from disk. It cannot draw an image that is already in memory, which the canvas interface, and the wrapper that forwards to the page canvas, now expect. The canvas should draw an in-memory bitmap, either RGB or palette-indexed, scaled into a given rectangle. Pixels should stay crisp and not be smoothed. Two-colour pictures should stay compact when the output is a PDF.

Right now QtPainterCanvas has only stretchBitmap, which takes a file path and draws a QImage loaded from that path. The canvas interface is gaining a stretchImage that takes a Bitmap, and the forwarding canvas already passes that call to pageCanvas(). So I need a Qt implementation. I'll convert the Bitmap to a QImage. For Bitmap::Format::Rgb I copy each row, width*3 bytes, into a Format_RGB888 image. Otherwise I build a Format_Indexed8 image and fill its colour table from the palette. I pad the table to 256 entries with black, so out-of-range indices read as black, which matches what Bitmap::pixel promises. Then I copy the index rows across. Copying scanline by scanline matters because QImage pads its rows, so one bulk memcpy would be wrong. When the palette has at most two entries I convert to Format_Mono with ThresholdDither, so the PDF stores one bit per pixel. Note that a one-entry palette ends up as mono too.

When drawing, I skip an empty image or a null painter. I save the painter state, turn off SmoothPixmapTransform so scaled pixel art stays sharp, draw into the target QRect, restore the state, and call drawn(). I'm also moving the includes to the platform/ prefix here, as the sibling files do, and adding <algorithm> for std::copy_n. A test should check exact pixel colours after scaling for RGB, indexed and two-colour inputs, and that an index past the palette comes out black.